The diagnosis screen still keeps its keypad and home-menu state in loose globals: Key_Enter_Pressed, Key_Retrun_Pressed, key_press_count and we_are_in_home. Because the subsystem page writes that state too, tests cannot give it an isolated navigation state, and the screens stay tied to shared globals. The diagnosis screen and its subsystem page should read and write that state through the screen's own navigation context.

DiagnosisScreen builds its subpages from the ScreenContext. The startKeyHighlight hook clears the Enter and Return flags and key_press_count by writing plain globals, then calls window.Key_Pressed_Function(). openEveryFault sets the global we_are_in_home to 0 once subsystems_.openFaultList succeeds. SubsystemPage also touches we_are_in_home, probably when it opens the grid. The screen already has a navigation object from its context, and that is where this state belongs. So the screen passes context.navigation into subsystems_ next to context.ui and shellHooks(). Inside the screen, the hook uses navigation.drop(KeypadKey::Enter) and drop(KeypadKey::Return), and resets navigation.key_press_count. I use drop rather than assigning the fields because it leaves the navigation object in charge of what clearing a key means.

The SubsystemPage constructor needs the extra navigation parameter in both the plain form and the hooks form. Every test that builds the page changes to pass f.navigation. The grid test should check f.navigation.we_are_in_home rather than the global, which proves the page now writes through the reference it is given. loco_subsys and screen_id are still globals, and I leave them alone for now. Other screens that call Key_Pressed_Function may still read the old globals, so that function needs a look to be sure it reads the navigation state and not stale flags.